The app's setup still has no download queue. Queued downloads are never loaded at startup, their commands cannot be reached, and no worker processes them. Startup should open the queue from the downloads database, wire it to the event bus, and expose its commands. If the queue cannot be opened, startup should fail.

Right now `setup_app` manages the event bus and its plugin view, then goes straight to `setup_plugins`. A comment marks where the download queue belongs: after the bus, with the bus as its sink and orphan recovery. A comment above an empty stub in the file with the plugin init task says the same of the worker, and that task calls the stub. I am putting the queue in that slot. I log that it is initializing, open it from `downloads_db` through `ZELK_TRY` so an open failure aborts setup, and link it to the app and the bus. I am not only logging and going on, the way the media-server client will be, because the old comment treats a queue failure as a setup error. Recovering orphaned items probably belongs inside the open or link step, and that still needs a look.

Elsewhere I register the queue's commands in the command table. I also swap the stub for the real worker start, called with the registry and event bus only after the ready notice, so the worker runs only when the plugin system came up. Tests should check three things: setup fails with an error when the queue cannot open, the queue is reachable as managed state before plugins start, and the worker does not start when plugin init fails.